The xlsx reader only accepts a zip archive, whether it comes from a file or from bytes in memory. A fuzz target needs to hand the package reader already-inflated parts by name, so fuzzing reaches the XML handling instead of spending its effort on zip decoding.

Right now the header offers ReadXlsxFile and ReadXlsxBytes. Both go through a Package that wraps a zip_t and inflates each member on demand. The zip layer is the only way to supply parts, so a fuzzer has to produce valid archives before it ever reaches the sheet and relationship parsing. I'm turning Package into an abstract base. It keeps the label, Fail, XML parsing, the per-part limit (kMaxPartBytes, via TooLarge) and the running total against kMaxPackageBytes. ZipPackage becomes one implementation, and an in-memory one is served from a name/bytes list. Because the in-memory parts skip zip inflation, they should still be checked against both limits.

The header then declares ReadXlsxParts, taking a vector of pairs plus a label, and needs <utility> for std::pair. Part names may arrive with or without a leading slash, and Normal strips it, so lookup should go through it. Tests should cover a missing part, an oversized part, bad XML and a minimal valid workbook built from parts.